`--add` from the command line can only make an alarm that rings once. There is no way to ask for one that repeats on chosen weekdays, as the editor allows. Users want to write `--repeat` with names like daily, weekends or mon,wed-thu, so that scripts can set recurring alarms. When a second instance forwards the request to the running one, the chosen days must reach it intact.

The request serializer writes the tag, kind, message, time, the date flag and its value, sound, sound file, mode and todayOnly, and the reader reads those same fields in the same order. CommandRequest is getting a repeatDays member, but this wire format has no slot for it. So a `--repeat` given to a second instance would be dropped when the request is handed to the running one, and the alarm would be saved as one-off.

I'll append the days as one quint8 holding repeatDays.bits(), written after todayOnly so the order of the existing fields stays as it is. One byte is enough for seven weekdays. On reading, I treat any value above RepeatDays::everyDay().bits() as corrupt and reject the request, the same way out-of-range kind, sound and mode values are rejected now. Then I build the member with RepeatDays::fromBits. Both ends are probably the same build, so I won't add versioning. A round-trip test should pin down that a set of days like tue,thu survives write and read, and that a byte past everyDay makes readRequest fail.